The input benchmark times a single paste of large text into the editor, so one slow or fast run can decide whether the paste budget is met. Pasting megabytes is also slow. Paste timing should be stable and representative, and the one-time cost of the first paste should still be visible.

Today MeasureInput puts the text on the clipboard, focuses the input, settles, and times one Paste key sequence. It reports that single figure against PasteLimit. One sample is noisy. It also mixes the first-touch cost, where the first paste maps memory that later pastes reuse, with the steady cost. I will loop `runs` times. Each time I clear the input, settle, and time a paste. I report the first sample as "first paste" and the median as "paste", both against the same PasteLimit. Clearing before every paste matters, because otherwise each paste would append to the last one and the sizes would grow. The last paste is kept, so the first evaluation after it still sees the full text. I clear the clipboard afterwards, as before.

Because every sample now pastes into an empty editor, the mirror's whole-document paths in other files carry the load. Those are the full-range read, the single-pass separator replacement, and the whole-text swap in OnContentsChange. The benchmark should show both figures staying under PasteLimit. It also relies on `runs` being at least 1, since pastes.front() needs one sample.